The sources do not follow one consistent layout. Trailing comments are separated from code by two spaces in some places and one in others. Access specifiers sit flush left. Short `case` labels and loop bodies are crammed onto one line. Long signatures run on. When someone runs the formatter on a file they touch, the diff fills with layout noise that hides the real edit. I want the G-code reader and the other affected sources brought into the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

Trailing comments such as the ones on `lowerX`, `toolChange`, `CycleDef::code` and `initialZ` sit two spaces past the code, and the closing namespace comments do the same. `public:` and `private:` in `Reader` start at column zero. The G-word and M-word switches in the block handler pack several labels and a statement onto one line, like `case 73: case 74: ...` and `case 20: programInch_ = true; unitSet_ = true; break;`. One-statement loops such as the digit scan in the number parser and the `runHole` repeat loop keep their body on the same line, and the signature of `straight` runs long. None of this is wrong, but the formatter lays each of these out differently, so any run of it over the file produces a large diff.

The same drift shows up in the header that declares `NcMove`, `NcObject` and `NcProgram`. It also shows up in the distance-transform helpers (`distance2`, `flatten`) and in the row-descriptor enums (`RowEditor`, `RowWords`, `RowSide`). Those files belong in the same pass, so that the tree ends up uniform and not half converted.

I will apply the formatter mechanically rather than hand-tune each spot. A hand edit would invite arguments about taste and would drift again. A tool-driven pass is reproducible, and anyone can re-run it to confirm nothing is left over. Going the other way, and bending the formatter settings to fit the existing hand layout, does not work either. The existing code is not consistent with itself, for example in comment spacing, so no single setting would leave it untouched.

The risk in a pure reformat is changing meaning by accident. The place to watch is the switches. Every fall-through group has to keep the same members when it is split into one label per line. That means 73, 74, 81, 82, 83 and 84 still set `Motion::Cycle` and record `cycleCode`. The group 17, 90, 43, 49 still does nothing. 2 and 30 still set `prog_.ended`. The listed harmless M words still just break, and the `default` branches still produce the same "unknown word" messages. The `motion_` dispatch must still send Rapid and Feed to `linear`, CW and CCW to `arc`, Cycle to `hole`, and None to a break. Wrapping the `while` and `for` bodies onto their own lines must not pull any following statement into the loop. The `if (j == digits) return false;` after the digit scan has to stay outside it.

The comments also have to keep their wording exactly, including the two-line note on `xyKnown` in `NcMove`. Only the spacing before `//` and the column the comments line up to should move. In the enums that are broken up one member per line, the order of the members must stay the same, because their underlying values follow from that order.

For verification, the existing behaviour is the specification. Parsing a program should yield the same `NcMove` sequence, the same objects and the same errors with the same line numbers as before. Whatever tests already exercise the reader, the distance transform and the row tables should pass untouched. Beyond that, the useful thing to pin down is that running the formatter over these files is now a no-op. A check like that, probably in the build or CI, would stop the layout from drifting back.